The editor window cannot yet supply the CD-audio device that the new timing window plays, so real-time timing cannot open. Tests also need a way to run that window against a fake device instead of a real drive and sound output. They also need to preset the dialog's chosen file name, so that they can drive the flow without a file dialog.

MainWindow today holds the common file dialog and the last chosen file name, which can only be read through dialogFileName(). It also builds the drive dialog on demand through Form8(). Nothing in it produces a CdAudioDevice. The TimingWindow constructor takes a std::unique_ptr<CdAudioDevice>, so whoever opens that window has to make one. The main window is the natural owner of that choice. I could have the timing window build a DiscAudioDevice over SystemAudioOutputs() itself. That would tie every test to real hardware and sound output.

So I add makeCdAudioDevice(), which builds the real device by default, and a std::function factory that a test can install through setDeviceFactory(). The factory returns a fresh unique_ptr on each call, so each timing window owns its own device, as its comment says. An empty factory falls back to the real device. I also add a setDialogFileName() setter so tests can plant the file name that the finish dialog probably relies on. The header needs <functional>, <memory> and a forward declaration of CdAudioDevice. The source file needs the disc-device and sink-output includes. A test should check that an installed factory is the one that gets called, and that the default path still gives a real DiscAudioDevice.